The signed-certificate and sealed-envelope readers accept any M at all. The header says they do not decode points and do not check that M belongs to canonical_identity. Every operation that takes a signed wire therefore has to remember to check, on its own, that M is identity_scalar(canonical_identity)·G. I want one parsing entry point each for signed wires and sealed envelopes that also refuses a certificate whose M is not the identity point of its text, with a single fixed error message. The check should run in constant time in the scalar, because the identity text may be personal data.

Right now the certificate header treats everything as pure byte work over public data. Points are a local PointWords struct with x and y words that are never checked against the curve. read_signed_certificate and read_sealed_certificate parse the layout and report wire errors such as kWireTruncated and kWireInvalidUtf8. By design they say nothing about whether M actually belongs to canonical_identity. That leaves the most important semantic property of a certificate to each caller.

I will keep the readers exactly as they are, because they are the pure layout layer and their tests pin byte offsets and messages. On top of them I add a thin layer. identity_point(text) computes identity_scalar(text)·G as words. check_identity_invariant compares that result with cert.M and returns kIdentityMismatch ("M does not match canonical_identity") when they differ. parse_signed_certificate and parse_sealed_certificate call the reader first and then the check. Wire errors therefore always take precedence: a wire that is both truncated and mismatched is reported as truncated. For the envelope, the invariant applies to the inner signed_cert.cert.

For the curve side I compute hash::identity_scalar(text), reduce it into Fr with fr_from_w_reduce, and multiply with the fixed-base constant-time g1_mul_gen_ct. I convert the result back with w_from_g1. I do not use the generic variable-time g1_mul. That product could be correct, but its timing would depend on a scalar derived from a possibly personal identity string.

The comparison is done on words, not on decoded points. Anything in M that is not exactly the canonical encoding of the right point fails in the same way and needs no decoding error path: infinity (0,0), the generator, the negation of the right point, or a pair that is not on the curve at all. Changing the text while keeping M fails the same way.

Carrying points as bn254::G1Words instead of my own PointWords lets identity_point return the bn254 type directly and compare it with ==. I alias G1Words into the registry namespace. It is indexed, so field access changes from .x/.y to [0]/[1], and write_point, read_point and the existing hash-coverage test need that edit. The file-level comment also has to stop claiming that nothing is secret and no curve operation happens. The same consolidation moves face-unit conversion into bn254 as well: FaceUnits and face_units now come from there. The registry copies of face_units, kFaceUnitsOutOfRange and their test go away, and the insurer header comment points at bn254::face_units. Callers of the removed registry symbols still need a look.

The tests should establish four things. First, identity_point agrees with g1_mul(generator, identity_scalar(text)) for an empty string, a short name and the canonical sample. Second, a wire with the correct M round-trips through parse_signed_certificate. Third, for each bad M (generator, infinity, negated M, x repeated as y), read_signed_certificate still succeeds while parse_signed_certificate returns kIdentityMismatch. A changed first byte of canonical_identity must also produce the mismatch. Fourth, the truncated-and-mismatched case must report kWireTruncated. The sealed path deserves an equivalent check through parse_sealed_certificate.